Minimising or restoring a window through ShowWindow or the minimise and restore system commands never sends the window a WM_SIZE with SIZE_MINIMIZED, SIZE_RESTORED or SIZE_MAXIMIZED. Programs that rely on those notifications get no signal. A minimised window should also report its icon when queried.

Right now the windowing layer's ShowWindow only records visibility and the new show command, and sends WM_SHOWWINDOW when visibility flips. It tells nobody else about minimise or restore transitions. I don't want the size notifications and repainting to live in the windowing core, because that belongs to the drawing layer. So I'll add a ShowStateObserver callback next to DefaultMessageHandler in this header, set it once from StartGui, and have ShowWindow call it with the previous command, the previous visibility and the new command. ShowWindow also needs to keep a visible minimised window minimised when it is sent SW_SHOW or SW_SHOWNA, so the observer never sees a false restore.

On the observer side, entering a minimised state sends SIZE_MINIMIZED with an lParam of 0. Leaving it, other than by hiding, sends SIZE_RESTORED or SIZE_MAXIMIZED with the client size, then invalidates the window. Repeated minimises should send nothing. The test should check for exactly one message per transition, and that the client size excludes the border. It should also cover the SC_MINIMIZE and SC_RESTORE system commands and WM_QUERYDRAGICON returning the big icon.